Choosing a font colour in the main window, or a font in the font dialog, while no title line is selected still marks the page as changed whenever the choice differs from before, even though nothing on the page changes. Only real edits should mark a page. Also, loading, restoring and showing a page each refresh the delay, pause and "Manual" controls in slightly different ways, so they can disagree about what the page holds.

In ToolButton13Click, with no line at TITLENUM, the code compares the chosen colour with the one it remembered and calls setsav(true) on a difference. The font dialog's BitBtn1Click has the same side path. But the colour or font then only seeds the next dialog, so this marks an unchanged page. I drop that branch and just return. With a line, the page is marked only through the SetFontColor or SetFont undo command, so marking and undo stay in step.

The settings display lives in three places. showRestored sets both delay sliders, the pause slider and CheckBox1 with signals blocked, then calls showManualState. ShowPage leaves CheckBox1 alone and sets Label4 by hand. refreshControls sets only TrackBar2 and CheckBox1. I move this into one showSettings, modelled on showRestored, and call it from showRestored and ShowPage. refreshControls goes; LoadPage then calls showTexts(true) before ShowPage. CheckBox1Click still calls showManualState itself. A test should check that a colour or font chosen with no line leaves the page unmarked, and that load, restore and ShowPage leave the sliders, labels and checkbox the same.